Printing a batch of labels refills the label template once per result row with `preencheModelo`. For every column it rescans the whole text twice, for the plain `<<NAME>>` form and the `<<UNICODE NAME>>` form, and it rebuilds the string on each replacement. With long templates, wide queries and large print runs, that repeated work adds up for every label sent to the printer. I want each template read once per print job and each row then filled in a single pass. The printed text must stay exactly the same as today, quirks included, so that no existing layout prints differently.

Today `preencheModelo` in the printing routines copies the template and walks the result's columns in order. For each column it checks whether the exact-case `<<NAME>>` occurs. If it does, it replaces every case-insensitive match with `f.asString()`, and it then does the same for `<<UNICODE NAME>>` with `HexParaTexto` of the value. `ImprimeEtiquetas` calls it once per row inside the `consulta` loop, so the same template is searched again for every column on every label. The fix is to parse the template once, before the loop, into an object that holds its pieces and can fill a row.

The hard part is that "the same output" means copying the order-dependent behaviour of the sequential replacements, not a clean placeholder grammar. I can name several cases. An exact-case hit makes the lowercase `<<a>>` get replaced too. When two columns differ only in case, like `PECA` and `Peca`, the earlier column claims both spellings. A value such as `<<B>>` from column C becomes a placeholder that a later column B fills. A null `E` that turns into an empty string can join `<<<E>><B>>` into a new `<<B>>`. For HEX, the plain replacement runs before the unicode one but does not match `<<UNICODE HEX>>`, so it still resolves. A naive tokenizer that ignores these would change printed output. So the one-pass filler needs a fallback, or a precomputed plan, that handles the cases where column order or values create placeholders along the way. A template with no `<<` at all should just come back unchanged.

Beyond the new type and its header, `preencheModelo` moves out of the printing header, which no longer needs the `DataSet` forward declaration. I keep `preencheModelo` as a free function next to the new type so its callers and the reference behaviour stay available. Any remaining callers still need a check for the include change. `ImprimeEtiquetas` builds the parsed template after `consulta.open()` and calls its fill method per row. While I'm in this area, I'll also change `LayoutEtiqueta::linhas` to compare the key before `_` as a `QStringView`, instead of building a new string with `section` for each column. In the tests, `sqlTexto` is copied into two test files, so it moves into the shared test support header.

The test runs a single-row query with columns A, C, PECA, Peca, E, HEX and B, listed in that order because order matters. For each case it checks that both `preencheModelo` and the parsed template's fill give the expected string. The rows cover a case-variant placeholder, case-colliding column names, a value that carries a placeholder, a null that assembles a placeholder, unicode next to plain for the same column, adjacent markers, a template without markers, and stray `>>` or an unclosed `<<`.